The main window's scene manager pane should let people manage the production's scenes: list them, add a new scene after the selected one, edit a scene's properties and delete a scene only after a confirmation. Today the pane is not connected to any of this. The "Text Effects Wizard..." entry in the Wizard menu also does nothing, even though it appears there. Both should work like the other wizards and dialogs, so users can build scenes and animated text without leaving the main window. Each should be covered by a test that drives it through real clicks and key presses.

The main-window tests already drive the Start dialog and the Menu Wizard through real windows, using a ScriptedUser that reacts when a dialog appears and synthetic clicks and key presses. Nothing exercises the scene manager pane or the text effects wizard. That matches the code. The studio windows build the sequencer pane and the stage window, but they never build scene manager logic for the main frame's pane. The stage window's command switch does not handle the text effects wizard command either. So I am wiring up both features and writing one end-to-end test for each, in the same style as the existing tests.

For the wizard, kivoWindow gets a textEffectsWizard handler. The dialog edits an actor in place, and its Text Properties sub-dialog works on that same actor, so I create a BannerActor named "banner" in the current scene before the dialog opens. I relink its scripts and refresh the scene. If the dialog ends with anything other than OK, I remove the actor from its container and refresh again. The alternative is to build the actor only after OK, but that would leave the dialog with nothing to edit. With no current scene the handler simply returns. The command is enabled exactly when the other wizards are, which is when there is a core.

The wizard test should pin down what the user sees and what is left behind. The dialog should open showing "banner", a start of 0, a duration of 2500, and 11 styles, with "Rotate and Scale down (Flash only)" selected. After the user types "Hi", picks style 3 and enters 999, OK should bring up "Invalid duration" only once the wizard has closed. The result should be a Waving banner with a duration of 1000, one letter child per character, and nothing on the undo stack. On a second run, one extra actor should exist while the dialog is open. After Cancel the count should return to where it was, and the first banner should still read "Hi".

For the scene manager, StudioWindows creates a SceneManagerPane, routes its help requests to the app's help, and gives its logic a scene editor that runs the Scene Properties dialog on a form. The studio prompts also need to forward the scene rows' Properties and Delete commands to the pane, so they keep a pointer to the pane's logic.

The scene test goes through the full cycle. The pane should list exactly the production's scenes, with the rows window at kRowsTop and the pane's own picture drawn in its corner. Clicking New after selecting the first row should open the properties of a scene that is not yet in the production. OK should insert it second and make it current. Choosing "never ends" should store kNeverEndsDuration. Edit should then show that duration as 10000 with the field disabled. Switching to "ends after" should allow 4000. Transitions apply at once, so after choosing some, Cancel reads "Close": the transition kind and speed stay, but a retyped name does not. Delete asks a question first. Escape keeps the scene and Enter removes it, after which the first scene is current again and the list matches the original.

One edge case needs care. A newly made scene may have a background colour that differs from the production's, which brings up a colour warning after OK. The test works out in advance whether that will happen and answers the warning only then. It also waits for the question box and the properties dialog to close before it checks any results.